An import recorded in the register cannot be taken back today. We want an `zb32 annulla CORSA` command that undoes a registered run together with its resumptions. The run should then show in the register as cancelled ("annullata"), and its file should count as not imported, so importing that file again is treated as a fresh first run.

Today ImportRegister::State has only Running, Completed, Stopped and ConnectionLost, and stateText maps them to the Italian register texts. latestRun reads the stored "stato" back by matching against those four. A run that has been undone therefore has no state it could honestly carry. I am adding Undone, stored as "annullata", and including it in latestRun's loop. unfinishedImport must not treat an undone run as something to resume, so it has to skip Undone the same way it skips Completed. In ImportRun::decideRerun, an Undone earlier run should lead to Mode::New with previous reset to 0, because nothing from it remains in the database.

Undoing a run means comparing current field values with the "before"/"after" JSON the run recorded. So the undo code needs the same conversion ImportRun uses to write those values. I am moving the anonymous-namespace registerValue out of ImportRun into a public static ImportRegister::fieldValue, instead of copying it, so the two sides cannot drift apart on how amounts or dates are formatted. Tests should check the round trip of "annullata", that an undone file reimports as new, and that unfinishedImport ignores undone runs.